When a lobby creation is overtaken by the host while it waits, the lobby it made can stay in the v1 lobby record. This happens whenever the stopped call is not allowed to store. Any lobby abandoned as orphaned should always be cleared from the v1 record so nothing builds on a dead lobby.

Right now `AbandonOrphanedLobby` marks the invitation abandoned. It resets `lobby_` and `stored_` only when `lobby_.invitationId` matches and `MayStore()` is true. The lobby's own event, let in while the creation waited, may already have stored it. If the host then overtook the call, `MayStore()` probably returns false, because the header says an overtaken call changes none of these records. In that case the stale lobby stays in `lobby_`, still marked stored, and later code can build on it. I am dropping the `MayStore()` guard so the reset happens whenever the record still holds that invitation. I am not adding a separate path for stopped calls. The match on `invitationId` already makes sure no other call's lobby is touched. The header comments need updating to name this as the exception to "left undone".

A test should run a creation that the host overtakes after its lobby event stored it, and check that the v1 lobby comes back empty. It should also check that a different lobby held by the record is left alone. The test sequence must count only creations as lobbies made in a call, not accepts, and log the host changes it sees.